The module simulator can only serve the alarm module on a pseudo-terminal. Tools that reach the module through a serial device server in raw TCP mode cannot be tested against it. We want the simulator to optionally serve on a TCP address given by --listen. Its startup line should report that address, so scripts can find it just as they find the terminal path.

Right now main always calls server.open(error), which gives a pseudo-terminal. It then prints server.slavePath() in the first stdout line, and scripts read the location from the end of that line. To support the TCP case, I branch on options.listen. An empty value keeps the open() path. Otherwise I call a new server.listen(options.listen, error) that takes the tcp://HOST:PORT address. Failure takes the same fail(error) route either way. The printed location becomes server.servedAt(), which must return the slave path in terminal mode and the bound address in TCP mode. With port 0 it needs to report the real chosen port, not the requested 0, or callers cannot connect.

The --link step still uses slavePath(), which has no meaning for a socket. Option parsing therefore rejects --link together with --listen as a usage error, so main never reaches makeLink in TCP mode. The server needs the listen() and servedAt() methods, plus the one-client rule: a new client takes over and the old connection is closed. Tests should pin down the port-0 address printed on the first line, a second client taking the line over, and the --link conflict.